When a long scan is read while the same connection writes, the rows still to be read are set aside one at a time: each row is copied from the source statement into the copy before the source takes its next step. I want these rows moved in groups instead. That should cut the per-row cost of long scans that write as they go. The rows must still come back in the scan's order, none lost or repeated, and every value must keep its class. An empty text stays text, an empty blob stays a blob and NULL stays NULL, including in a final group that is only partly full.

Today `EnlazarSinCopiar` binds a column of the source's current row straight to a marker of the copy with `SQLITE_STATIC`. That works only because the copy's row is written before the source steps again, since the text or blob pointer is valid only until then. It treats an empty blob, whose pointer comes back null, as a zero-length blob, and a null text pointer falls back to `sqlite3_bind_value`. Writing in groups breaks that timing. Several source rows are read before any is inserted, so their values have to be kept somewhere that outlives the step.

I plan to capture each value into a small record holding its type, the integer or double, and, for text and blob, an offset and length into one byte buffer per group. I store offsets rather than pointers because the buffer grows as rows are added and would leave earlier pointers dangling. A null text pointer now means SQLite ran out of memory, so the capture returns false and the caller has to give up on the group cleanly. That caller, the grouping loop and the flush of the last partial group still need writing in this file, and `<algorithm>` and `<vector>` are needed. Binding needs care at the edges. A zero-length blob is bound as a zeroblob so it stays a blob. An empty text has no bytes in the buffer, and the buffer may be empty with no data pointer at all, so it must be bound from a non-null pointer or it would turn into NULL.

The test inserts 2300 rows, a count chosen not to be a whole number of groups. The values of `X` cycle by `N % 5` through NULL, empty text, an empty blob literal, a double and a non-ASCII text. It scans in descending order and updates each row as it is read. It must see every row once and in order, ending at -1, with each value's class and content intact. Through ODBC, `X''` is not a blob, so that case is checked only on the direct path.